The helper that finds where a circuit window's visible fields, buttons and choice boxes sit on screen is written out twice, once in the tolerance code and once in the waveforms scope. Keep one shared copy beside the window-placement logic, so both callers behave identically.

Right now this file has a local ControlsOf(const TCircuitForm*). It walks all child widgets and keeps the visible QLineEdit, QPushButton and QComboBox ones. It unites their global rectangles into the area a neighbouring window must not cover. TfWaveforms carries an almost identical copy in an anonymous namespace. The copies can drift apart, and the logic belongs with PlaceBeside, whose keep rectangle is exactly this area. So I am moving one version into the placement module. It takes a plain const QWidget*, because nothing in it needs TCircuitForm. The header only forward-declares QWidget, and the widget includes move to the source file.

In this file I just drop the local definition. Callers keep passing a TCircuitForm pointer, which should convert to QWidget implicitly. This file probably still has to include the placement header, so I need to check that, and also whether its QLineEdit, QPushButton and QComboBox includes are still used elsewhere here. A test should pin down two things: hidden controls and non-control children are ignored, and with no visible controls the result is an empty rectangle.